When the current folder lies outside the drive folders, say somewhere on Z: (the host "/"), a relative path that leads into a drive folder is named as a second path on Z:. For example, "C\Music\a.mp3" run from beside the C: folder becomes Z:\…\C\Music\a.mp3 rather than C:\Music\a.mp3. The same file then carries two Windows names, which differs from the name the host path gives it. Such paths should be named on the drive they reach, including paths with "." and "..", trailing separators and wildcards. Paths that only sit beside the drive folders should stay on Z:. From inside a drive, ".." should stop at the drive's root, as it does on Windows.

FullWindowsPath probably works like this today. It turns the current host folder into a Windows name, joins the relative part to it, and collapses "." and "..". The drive letter is fixed by where the walk starts, so a path that starts on Z: stays on Z: even when its components step into the folder that backs C: or D:. Converting an absolute host path goes through the drive mapping and gives C:. The relative route does not, and that mismatch is the bug.

My fix is to resolve the joined, collapsed path fully first, then ask which declared drive folder, if any, holds it, and name it on that drive. I prefer that to spotting a drive folder name among the relative components. A component check would mishandle ".\C\..\C\a.mp3". It would also need its own prefix rule to keep "Cx" from matching C. Deciding at the end follows the same mapping the host path uses, so FullWindowsPath and ResolvePath cannot drift apart. The containment test has to compare whole path components: "Cx\b.mp3" and "other\b.mp3" must stay under Z:. A path that is the drive folder itself ("C") becomes "C:\". A trailing separator ("C/Music/") stays a trailing backslash. The wildcard form with the allow-wildcards flag has to pass through unchanged. Once the path is inside a drive, ".." must clamp at that drive's root and never climb back out to Z:.

The test creates C:\Music and sets the current directory to the scratch folder. It checks each relative case against its expected full name, with both C and D cases and the Z: cases built from WindowsPathOf of the scratch folder. It checks that ResolvePath gives the host file under the C folder. Then, from C:\Music, "..\..\..\x" must give C:\x. The test restores the previous current directory at the end.